A file identity currently does two jobs. It can hold a file's full status, or it can hold what a folder listing knew, marked by a size of -1 and a time the file had not yet reached. Code that reads the fields directly can mix the two up. Undoing a case-only rename is one example: it passes the recorded identity on as the file's expected status, and a listed record's size and time never describe the file as it really is. I want the two kinds kept apart so that only code that knows which kind it holds can use one, the journal on disk reading and writing as it does now, and listed case-only renames undoing correctly.

In this file, `copyState` reads `r.id.size`, `mtimeNs`, `device` and `inode` directly. `stateOf` calls `r.id.isSameFile`. `undoOne` hands `r.id` to `fs.rename` as the identity it expects at the target when it reverses a case-only change. For a rename known only from a listing, `r.id` holds a size of -1 and a time that is only an upper bound. So that expectation is a status no real file has, and undoing a listed case-only rename probably fails its check against the file at the target. The root cause is that one struct stands for two meanings, told apart only by a sentinel value.

I am splitting the identity into a full `FileId` and a listing's `ListedId`, and a record holds one or the other. That is better than keeping the sentinel and adding a branch here, because every user of the field then has to decide which kind it has. `stateOf` goes through a free `isSameFile` that dispatches on the kind. `copyState` takes the full identity with `get_if`; if a copy record somehow holds a listed one, the copy is simply not counted as ours. Before, a -1 size already made that test false, so copy results do not change. For the case-only reversal I pass what `fs.identify` reports at the target now, because `stateOf` has already judged that file by the record.

Other code has to change too. The journal writer and reader map a listed identity to and from the same four fields, marked by size -1, so existing journals still read. The shaping of rename batches reads `ListedId` directly. Tests should check three things: an Intent round-trips both kinds; undoing a listed case-only rename restores the old name; and copy undo states stay as they were.